The handler that runs when a block request or probe fails has grown into one long stretch doing three separate jobs. It counts silences and decides how the line is brought back (calm first or probe first). It resets the run counters and logs. It builds the status-bar note about asking again. The repeated "silent request" condition and the note's limit check sit among the state updates, which makes the recovery rules hard to read and easy to break. I want this code easier to follow and change, with exactly the same behaviour: the same recovery choices, messages and limits.

Today `fail` does everything in one body. It clears the pending end and records where damage starts. It updates `silentRequests_`, `probeFirst_`, `requestsLost_` and `calmFirst_` from `why` and `request`, with the expression `why == End::Silent && request` written out three times. Then it bumps `failures_` and hands off to `failed` at `kBlockTries`. After that it resets `lastCalm_`, `calm_` and `run_`, logs, builds the retry text, shows it only when `nextTry <= kBlockTries`, and sets `state_` to `State::Recovering`. The rules for choosing calm or probe first carry long comments, and the display logic is wedged between them and the state change.

I plan to lift the recovery decision into its own member, taking `why` and `request`, and compute the silent-request condition once as a local. I will also move the status-bar note into a second member that takes `why`. Adding a parameter-object or a small strategy type would be overkill for four fields that already live on the reader, so two private members are enough. Both need declarations in the class header next to `fail`.

Order is the real edge case. The recovery plan has to be computed before `++failures_` and the early `return failed(why)`, as it is now, so that `failed` sees the same fields. The note has to come after the log line. `state_ = State::Recovering` must stay in `fail` after the note. When the note's helper returns early because `nextTry` exceeds `kBlockTries`, the state must still change. Turning the old `if (nextTry <= kBlockTries) say(text)` into an early return on `nextTry > kBlockTries` keeps the same bound. The comment about the shown try moves with the note code.

A test should pin down behaviour that must not move. Three silent requests in a row set `probeFirst_`, and a non-silent failure resets the count. A bad sum where blocks are checked and no request was ever lost leaves `calmFirst_` false. Once a request goes unanswered, a later bad sum wants calm first. A silent request that does not yet probe clears `calmFirst_`. The silent-case message shows "try N of kBlockTries", and the damaged case shows the plain text. No message appears when the next try would pass the limit, yet the state still becomes Recovering.